The solver reports only the impedance matrix (R, L) per frequency in Zs. When the deck asks for capacitance, nothing computes or writes it. The exports also cannot use capacitance: the capacitance check is always handed "not available". Users need the per-length capacitance and conductance matrices (C, G) alongside R and L to build full transmission-line models, including dielectric loss. When capacitance is requested, the run should produce a Cs report in the same per-frequency block layout as Zs, scaled to the deck length unit. Each sweep point should carry C and G with its R and L.

Today runSweep builds each FrequencyPoint with impedancePoint, which fills r and l from the conductor impedance and leaves c and g as empty RealMatrix values. writeImpedanceBlock prints a header of the form "Impedance n x n matrix (R,L) at f=... Hz" and then the scaled pairs row by row, and it tracks whether every value is finite. The caller uses that result to flag the first non-finite frequency. Nothing in the sweep knows about capacitance, and the solver passes false to checkCapacitanceFor. Exports that need C and G therefore never get them.

Capacitance does not depend on frequency in this model. It comes out of an electrostatic panel solve, solveCapacitance, as a complex Maxwell matrix in F/m. The imaginary part carries the loss tangent of the dielectric blocks. So it should be solved once, before the sweep, and handed to runSweep as an extra argument rather than recomputed per point. At each omega the point gets C = Re c and G = -omega Im c. Being negative, the imaginary part of a lossy complex permittivity gives a positive conductance under that sign. I rename impedancePoint to sweepPoint because it now fills all four matrices.

The solver will leave the capacitance matrix empty when settings.capacitance is off. That empty input has to give a point whose c and g are sized from c.rows(), which is zero. The c and g loops then do nothing and the impedance half is unaffected. I size each pair from its own source matrix instead of one shared n, so an empty capacitance never forces a mismatch. Dividing by omega for L stays as before. Multiplying by omega for G is harmless even at the low end of the sweep.

For the report, a second near-copy of writeImpedanceBlock would duplicate the formatting, scaling and finiteness logic. I pull that body into a writeMatrixBlock helper parameterised by title, pair names, frequency, the two matrices and the scale. writeImpedanceBlock and a new writeCapacitanceBlock then become one-line calls. The Zs header and number format print the same text as before, so the existing report output should not change. Scaling by settings.scale gives C and G per deck length unit, just as R and L are.

The rest has to follow. The header gets the new runSweep signature and the writeCapacitanceBlock declaration. The solver moves checkCapacitanceFor after checkSweep, checks the dielectric blocks, and passes settings.capacitance. It checks Cs is writable, solves capacitance before the inductance work, and opens an optional Cs OutputFile. In the point callback it writes the capacitance block when that file exists, and it closes the file afterwards. The finiteness flag for Cs is ignored there, so only Zs triggers the non-finite message. That is worth a second look later but is not needed for this step. Any other caller of runSweep, such as tests, will need the extra argument, probably an empty ComplexMatrix.

Tests should pin down several things. With an empty capacitance, points keep their r and l values and have zero-sized c and g. With a known complex matrix, c equals the real part and g equals -omega times the imaginary part at each swept frequency, so G scales linearly with frequency. The Zs block text is unchanged. The Cs block uses the "Capacitance ... (C,G)" header with values multiplied by scale. A lossless dielectric should give G of zero.